A serial port failure today carries only the text shown to the operator. Code that needs to react differently to different failures has no reliable way to tell them apart, because the only handle is a translated message that may be reworded at any time. Examples are a port that is busy, a port that does not exist, or a modem-line read that failed. Each port failure should also say what kind of failure it is, separately from its wording. The simulated port used in tests must report the same kinds the real ports do, so code that depends on them can be tested.

The simulator has two places that raise port failures. SimBox::Enter injects a failure when the call counter reaches failAt_, choosing the message by operation. SimPort's methods raise failures from the state of the simulated device: open_, the kind of the port found, and whether the box is plugged. Every one of these builds an EComPort from a single message constant in comport_messages, such as kPortOpen, kNoSuchPort, kBusy, kEscape or kModemStatus. Nothing besides that text tells a catcher what happened.

The exception is changing so that its constructor takes a failure kind alongside the message, and the one-argument constructor goes away. Every throw site in this file then stops compiling until it names a kind. That is intended. I would rather be forced to decide the kind at each site than let a default kind slip through and make a simulated failure look different from a real one.

I considered keeping the old constructor and inferring the kind from the message, but that only moves the string comparison into the exception. It also cannot cover messages built at run time, like the open-failure text that includes a system error. Separate exception subclasses per failure would also work, but one class with a kind read through Kind() lets a caller catch once and switch. It also keeps every existing catch of EComPort unchanged. The message stays the operator's text and is never compared.

In this file each kind simply mirrors the message already used. For injected failures, List gives kRegistry, Select gives kPortOpen, Open gives kNoSuchPort, and Read gives kModemStatus. Close, SetDTR and SetRTS all give kEscape, and Close still releases the port before the failure propagates, through the releaser. For state-driven failures, SelectPort while open gives kPortOpen. Open on a missing name, a Missing port or an unplugged box gives kNoSuchPort, and a Busy port gives kBusy. Close on an unplugged box gives kEscape. SetDTR and SetRTS when not open or unplugged give kEscape, and ReadSignals in the same state gives kModemStatus. The simulator never produces kNoPermission, kOpenFailed, kNoModemLines or kPurge. Those come only from the real backends, so a test that needs them probably has to go through the backend's own fakes. I split the two long conditional throws onto two lines so they stay readable.

Outside this file the real port and both platform backends get the same treatment. Any other places that construct EComPort, including how ListPorts reports a registry failure, still need a look so none is left on the old constructor. Callers that currently inspect what() to decide anything should probably move to Kind().

A test should pin down that each injected operation yields the expected kind and still carries the same message. It should check that an unplugged box gives kNoSuchPort on Open, kEscape on SetDTR, SetRTS and Close, and kModemStatus on ReadSignals. A Busy port should give kBusy, and selecting a port while open should give kPortOpen. It is also worth asserting that after an injected Close failure the port is no longer open.